When the controller goes away while one thread is blocked writing to the TCP port, the writer can stay stuck indefinitely. This happens even after the reading thread has seen the peer hang up and reported the port closed. The socket's number is also freed while the writer may still be inside a system call with it, so a reopen could hand that number to a new connection.

A read that ends the connection should release any write blocked on the same socket, and that write should fail rather than succeed. A socket's number must never be reused while a call is still using it. Callers also need a way to bound how long a single write may wait, and a write that misses that bound should answer SocketWrite.

Today every failure path goes through CloseSocket. It swaps the handle in socket_ for kInvalidSocket so that only one of the reader and writer acts, closes the number at once, and logs the disconnect. Write holds writeLock_ the whole time it sits in Platform::Send. Receive works on a handle it loaded before waiting. So when the reader sees a zero-byte receive and closes, the writer is still blocked in send on that same number. Closing a descriptor from another thread does not reliably wake a thread blocked on it. Worse, the number is free the moment it closes: an Open on another thread could get the same number back, and the stuck call, or one about to start with the stale value, would then reach the new connection.

I want to split the teardown in two. Retire takes the handle out of socket_, shuts the socket down, and keeps the number in a new atomic, retired_. Shutting down wakes a thread blocked on it in the other direction, so the writer returns with an error. CloseRetired does the actual close, and only while both readLock_ and writeLock_ are held, because at that point nothing can be inside a call with the old number. I considered simply taking the other lock before closing, but the other direction is exactly what may be blocked, so the failing side would wait forever. Instead, Disconnect retires and then try_locks the other side's lock. If it gets the lock, it closes right away. If not, the socket stays retired until Close, which retires, takes both locks with a scoped_lock, closes the retired socket and empties the buffer.

Open now calls Close instead of the old CloseSocket. That means a reopen always clears a lingering retired socket, and the receive buffer is emptied before the new connection. It also means retired_ is empty whenever Retire stores into it. The handle exchange lets only one side retire per connection, and the only way to get a new connection is through Open, so no number is ever overwritten and leaked. Fail and Disconnect get the other lock as a parameter: Write passes readLock_ on its failure paths, including the short send, and Receive passes writeLock_ on each of its failure paths, including the zero count and the unexpected count.

The socket options are the other place a raw number is used outside a read or write. SetNoDelay and SetSendBufferSize should take writeLock_, so that CloseRetired, which holds both locks, cannot close a number they are using. The new SetSendTimeout goes under that lock too. It bounds how long each send may block, so a writer against a peer that reads nothing ends on its own. I ignore its return value, because without the bound a write simply waits as long as the system lets it, and there is nothing else useful to do. The header comment should say that a write that cannot go out in time answers SocketWrite, and that 0 means no bound.

The disconnect log stays in Retire, so it still happens once per connection. Shutdown is called on a socket whose number is still valid, because nothing has closed it yet, so it cannot hit an unrelated descriptor. Probably the file transfer code wants to use the send bound; that still needs a look.

The test connects, starts a writer pushing 32 MB at a peer that reads nothing, and checks that the writer is blocked. Then the peer stops sending. The reader should get zero bytes and the port should report closed. The writer must come back within a few seconds with a non-success result. Under Wine the writer may notice first and the read fails instead, so the test should tolerate that order.